The startup configuration the launcher writes for the game formats its numeric lines with the C library's printf family. That is the only place the launcher needs printf-style formatting, and it pulls the whole formatter into a small program that is meant to start quickly and stay lean. I want that dependency gone from this code while keeping the output byte for byte as it is today: the same commands, the same integers, hundredths with exactly two zero-padded digits after the point, and the same CRLF line endings, so the game reads the configuration exactly as before.

Today every numeric line goes through a variadic helper, AppendLine, which runs std::snprintf into a 64-byte stack buffer and appends whatever fits. The sky colour lines and WIREFRAMEMODE pass a "%d" format. The hundredths values (tracker volume, tracker speed, lean scale, time scale) go through AppendHundredths, which splits the value into value / 100 and value % 100 and hands both to a caller-supplied format such as "LEANSCALE %d.%.2d\r\n". The tracker volume uses "%.1d.%.2d". Since a precision of one means "at least one digit", and zero still prints as "0" under it, that is the same output as "%d". So all the formats reduce to two shapes: a plain signed integer, and an integer padded with zeros to two digits.

The output does not depend on the locale, as the old comment says. The only reason to change it is what it costs: calling snprintf links the C runtime's formatter into the launcher for a few integers. I will write a small decimal routine instead, not another library call. Other standard options, such as streams or std::to_chars, would either pull in at least as much or still need the padding done by hand. A routine that fills a digit buffer from the low end and takes a minimum digit count covers both shapes directly.

The routine takes an int32_t and a minimum digit count that defaults to one. It works on the magnitude as uint32_t, computed as 0u minus the unsigned value for negatives, so INT32_MIN does not overflow. It emits digits until the magnitude is zero and the count has reached the minimum, then writes a minus sign if needed and the digits in reverse. Zero with a minimum of one gives "0", and a minimum of two gives "05" for five, which matches %d and %.2d. A 16-byte buffer holds the ten digits of any 32-bit value. Only one and two are ever passed as the minimum, so the buffer has plenty of room. For a negative value with padding, printf puts the sign before the zeros, and so does this routine. The hundredths inputs are sanitised and never negative anyway, so value % 100 stays in 0 to 99.

The callers change with it. AppendHundredths will take a bare command name and assemble the command, a space, the whole part, a point, the two-digit fraction and CRLF. A second helper writes "COMMAND value\r\n" for the plain integers. The format strings at the call sites become plain command names. This also removes the casts to int and the silent truncation at 64 bytes. Truncation could not happen with these short lines, but the new code has no fixed-size output buffer at all. The include of cstdio goes away. I still need to check that nothing else in the launcher uses printf-style formatting, or the runtime dependency simply stays.

Nothing else in the function changes. AppendFlag, AppendIf, the early return when Debug is zero, and the order of the lines all stay as they are.

A test should compare the whole string from BuildStartupConfig against exact expected text, with Debug both off and on. It should cover hundredths values whose fraction is zero or a single digit (0, 5, 100, 105) and a larger one with a multi-digit whole part, plus sky positions at the ends of their range. It should also confirm that every line ends in CRLF and that the volume line has no leading zeros in its whole part.